The default frame falls short in two places. First, the caption does not stay whole: after activation changes, a new title, or a caption-only WM_NCACTIVATE repaint, the system-menu icon and the caption buttons should still be there. This must hold on sizing frames and on dialog-modal frames that have only a close button. Second, the move and size loops only follow the mouse. The arrow keys should step the window, or the edge being sized, by a fixed amount, and Enter should accept. Later mouse moves should carry on from where the keys left it. Keyboard users and programs that drive these loops need this.

Today MouseLoop reads every message until the button goes up or a key ends it. Escape returns false and Enter returns true. Any other WM_KEYDOWN or WM_SYSKEYDOWN is dropped, and the `start` point is thrown away. Mouse moves and the button-up pass `msg.pt` straight to `follow`. So there is nowhere for an arrow key to go. Even if I called `follow` with a nudged point, the next WM_MOUSEMOVE would snap the window back under the real pointer.

One option is to move the system cursor when an arrow is pressed, so the next mouse message already has the new position. That couples the loop to the cursor and to whatever the injection layer does with it. The loop already works in terms of a point handed to `follow`, so I'd rather keep the arrow offset inside the loop. I keep a running `keyed` offset that every mouse position gets added to, and a `pointer` that starts at `start`. An arrow adds a step of 8 pixels to both and calls `follow(pointer)`. Mouse moves update `pointer` to the offset mouse position. The button-up also goes through the offset, so releasing doesn't undo the keys.

The same loop probably serves presses on the caption buttons, where arrows must do nothing. I'll pass a mode, stepping or ignoring, so the move/size call site asks for steps and the button tracking doesn't. Keys that aren't arrows still fall through to `continue`, as before. For sizing I don't add anything axis-specific. If the size follower only looks at the coordinate its edge uses, then up and down on the right edge naturally do nothing. That is worth pinning down in a test, and I still need to confirm the follower really behaves that way.

The tests press on the caption at (250,110) of a 300x200 window at (100,100). Right, right, down, Enter must leave it at (116,108)-(416,308). Left, up, Escape must put it back. The bottom-right corner with left, up, Enter must shrink it to 292x192 wide and tall, that is, right 392 and bottom 292 in screen terms. The right edge with up, right, down, Enter must end at right 408 and keep the height. After the key ends the loop, capture must be gone, and the later button-up must not move anything. A separate case checks the carry-on behaviour: one right step, then a mouse move of 10 pixels, must put `left` at 118 rather than 110. The file header comment should also mention Enter and the arrows.

The caption problem is a repaint path that probably paints the caption background and title but not the icon and buttons. I still need to check which paths do this: WM_NCACTIVATE, WM_SETTEXT, or the dialog-frame geometry that sits one pixel further out. A long title must also be clipped before the buttons rather than drawn over them.

The test walks each frame through active, losing activation, regaining it, a long new title, and a bare WM_NCACTIVATE FALSE. After each step it checks four things. WM_NCHITTEST must still answer HTCLOSE at the close face. The face pixel must be the button colour and the glyph pixel black. The icon's inside must be white. The face and icon coordinates differ by one pixel between the frame-4 sizing case and the frame-3 dialog case.